Our internal gRPC call helpers live in a namespace named `grpc` inside the project namespace. That shadows the gRPC library's own `grpc` namespace, so any code inside the project that means the library has to write `::grpc::` explicitly. The helpers need a name that no longer collides, so library and helper references are unambiguous.

Today the helpers (`Call`, `Stream`, `StatusError`, `MethodName`) sit in `orvo::grpc`, and their headers sit under `internal/grpc/`. Inside `orvo`, an unqualified `grpc::` resolves to our namespace rather than the library's. That is why this outpost picker, like the other callers, spells `::grpc::Channel` and `::grpc::ClientContext` with a leading colon. A reader can't tell at a glance which `grpc` is meant, and forgetting the leading colon gives a confusing lookup failure. I could keep the name and insist on `::grpc::` everywhere, but that only papers over the clash. Renaming our side to `orvo::rpc` removes it at the source.

The namespace and the directory move together: `call.h`, `method_name.h` and `status_error.h` go under `internal/rpc/`, and the example in the `call.h` header comment is updated to match. In this file the include becomes `internal/rpc/call.h` and both the `List` and `Get` calls go through `rpc::Call`. The other callers and the API test change the same way, including the `rpc::StatusError` catch and `rpc::MethodName`. This is a pure rename with no behavior change, so the existing tests pinning log text and error messages should pass as they are. Any remaining `grpc::Call` or `internal/grpc` references elsewhere still need a search.